The runoff time loop is slower than it should be on large basins. The routing plan keeps cells, their source links and their node arrays in whatever order setup happens to produce them. The loop processes a cell only after the cells it reads, so it jumps around these tables and threads keep landing on unrelated parts of memory. I want the time loop to walk the routing tables mostly forward. Discharge results must stay exactly the same, including for degenerate grids, such as one or two rows or columns, where nothing is simulated.

Right now buildRoutingPlan fills plan.cells, plan.sources and plan.nodes in setup order and returns. Each RoutedCell records the cell that reads it (reader, negative for an outlet) and a run of sourceCount slots starting at firstSource, and plan.sourceOf resolves a slot to a cell index or -1. Each cell owns spaceSteps + 1 consecutive doubles in plan.nodes. Nothing ties these indices to the order in which the time loop touches cells. The loop works upward from leaves, so a thread finishing one subtree hops between distant entries in all three arrays.

The fix is to renumber once, at the end of setup, in depth-first post-order of the reading forest. Every cell then comes after the cells it reads, and a whole subtree occupies one contiguous block. I could have left the layout alone and only changed how the loop schedules work, but the scheduling has nothing contiguous to exploit unless the tables themselves are grouped. Reordering costs one pass at setup and nothing per hour. It does not change which cell reads which. Only the indices change, so reader and every non-negative source have to be remapped through a position table. A -1 source stays -1, and firstSource is rebuilt densely as the new sources vector is filled.

I walk the forest with an explicit stack of (cell, next slot) pairs instead of recursion, because long river chains could be deep enough to overflow the call stack. Roots are the cells with reader < 0. A slot that resolves to -1 is skipped. An empty plan gives no roots and leaves empty vectors. This assumes every cell reaches a root through its reader chain. That should hold for a flow-direction tree, but I should confirm setup cannot produce a cycle, because such cells would never be placed.

Some things outside this function still need a look. Anything that maps a plan index back to a grid cell when writing output must go through data carried inside RoutedCell, not through the original index. The leaf list the loop builds is derived from the plan after setup, so it will probably follow the new order on its own. To benefit from it, the loop should take leaves in small runs from the shared counter, so that neighbouring leaves, and the subtree they share, stay with one thread.

Tests should confirm that discharge output is unchanged on the existing cases, such as the confluence case, since only memory placement moves. They should also cover the degenerate grids: 1×1, 2×2, 1×6 and 7×2 must run cleanly, print the full progress line, and write 24 × cells hourly values that are all -9999.